When one row of the table-driven INI tests fails, gtest prints the parameter as a dump of raw bytes, which gives no clue which row broke. The read, save and stored-value rows each carry a name, and failures should show that name instead. Separately, the save case that checks every duplicate Day and Time entry gets removed only has one unrelated key sitting between the duplicates. It should also cover duplicates that sit next to each other and more than one unrelated key, so that all of them are proven to survive in order.

The parameterised suites IniRead, IniSave and IniStoredValue take plain structs (ReadRow, SaveRow, ValueRow), and each struct has a name field. gtest knows no way to print these structs, so when an assertion in one of them fails it falls back to printing bytes. That is useless for finding the row. The fix gtest suggests is a PrintTo overload in the struct's namespace, which here is orvanne, found by argument lookup. I'll have each one write just row.name. Printing the other fields as well would be noisy, because the texts contain newlines, and the row's content already shows up in the assertion output. This needs ostream included. The LoadRow table in the load tests probably wants the same treatment, and that is being done alongside.

The DuplicatesAllRemoved row currently goes from "Day=a, x=1, Day=b, Time=c, Time=d" to "x=1, Day=D, Time=T". That only has one key between the duplicates, and the two Time lines sit next to each other. I'll put the two Day lines next to each other and put a second unrelated key, y=2, between the Time lines. Then the expected result is "x=1, y=2, Day=D, Time=T".

This case pins down three things. Removing two entries in a row must not skip the second one, which is the classic erase-while-iterating slip. Unrelated keys that sit between removed lines must both survive in their original order. The fresh Day and Time still go at the end of the section.